The main window's controls are built from one table: each entry gives a control's name, kind, container, caption, rectangle, font, flags, tab index and help topic, and the form, the help lookup and the tests all walk it. The entry type and the loop variables over it are called a "spec", which reads as if each entry were a separate specification rather than one line of that table. I want the entry type and the code that loops over it to read as rows of the control table everywhere. Nothing the window does should change.

Today `controlTable()` returns a span over a constexpr array `kControls` whose element type is the struct `ControlSpec`. `createWidget` takes one entry and builds the matching Qt widget from its kind, caption and flags. `createControls` walks the whole table, parents each widget to its container or the form, sets object name, geometry, font, focus policy, enabled and visible state and the help topic property, and records it in the map. Every one of these places names the entry `spec`.

The problem is only in how it reads. The header already comments the table as "Every control of the main window, containers before what they contain", and the accessor is `controlTable()`. An entry of that table is a row of it, not a standalone specification. Calling it `ControlSpec` hides that the order of entries matters (containers before contents, which `controls.at(row.container)` depends on) and that these are positional table rows written one per line in the definition. Renaming the type to `ControlRow` and the loop variables to `row` makes each loop say what it does: go over the rows of the control table.

I could leave the old name as an alias next to the new one, which would shrink the edit. I don't want that: two names for the same struct is exactly the kind of confusion I'm removing, and the callers are few and all inside the project. So I rename the struct in the header, the declaration and definition of `controlTable()`, the `kControls` array, and every loop variable that iterates the table, rather than renaming the type alone and leaving `spec` variables behind.

Beyond this file, the header with the struct and the `controlTable()` declaration has to change, as does the table definition. Form1 has two loops: the tab-order collection, which becomes a vector of `const ControlRow*` sorted by `tabIndex`, and `setOperationLocked`, which enables or disables rows flagged `LockedInOperation`. `helpTopicOf` builds its static name-to-topic map from the table. Test code iterates it in `disabledControls`, `lockedControls`, `clickEverything` and the check-run watch callback. I should still search the project for any remaining `ControlSpec` or `spec.` use that I haven't listed, including comments.

Edge cases are mostly about the new variable name. In `createWidget` the parameter becomes `row`; I need to make sure no case body already declares a local called `row` that would now shadow or clash with it, for instance in the list or text-box branches I'm not rewriting. The same check applies in the loops elsewhere. Otherwise every field access keeps its field name and every condition is unchanged: the `kNoTabStop` check together with `kind != ControlKind::Label` still decides `Qt::NoFocus`, `Disabled` and `Hidden` still apply, and `OneCharacter`, `RightAligned`, `DirectInput`, `Yellow`, `On` and `SortedMultiSelect` keep their effects.

Because behaviour must not move, there is nothing new for a test to pin down beyond what exists. The existing tests are what matter: the project must compile with no reference to the old name left, and the tests that click every button except exit and help, compare disabled and locked controls against the table's flags, and run a check while watching the locked commands should pass unchanged. If any of them needs more than the rename in its loop, that signals a behaviour change I did not intend.